When a found line is shortlisted by more than one form, each form still does per-line work again: the kVectors-stage terms are reweighed and the signature is recomputed. Vectors are also shared through reference-counted pointers. Work that depends only on the line should be done once and reused by every later form, with plain ownership.

Today a FoundLine keeps a mutable shared_ptr to its LineVectors. FromFound fills it on first use and passes it to Finish. Finish still runs WeighLine for LineStage::kVectors and rebuilds the signature bit by bit for every form. None of that depends on the form, so each later form repeats it for nothing. I want FoundLine to point at a prepared record instead: the vectors, the kVectors costs and the signature. The first form builds it, and later forms replay the costs with terms_.Replay and copy the signature. Rather than keep shared_ptr, I give ownership to the CandidateMaker, in deques, so the stored pointers stay valid as elements are added. Candidate::vectors becomes a raw pointer too. In this header I only forward-declare PreparedLine, drop the <memory> include, and default the pointer to null.

There are edge cases. ViewOfCandidate must now tolerate a candidate with null vectors, because the view is built before the vectors are assigned. Blank and the test helper need static empty LineVectors. The prepared records must not outlive the maker, so that lifetime needs a look. A test should check that a line shortlisted by two forms ends up with identical kVectors costs, penalty, prior and signature whether it is freshly weighed or replayed.